The Fortran error-check binding `icfell_` is declared by hand in more than one wrapper file. Each file also repeats its own boilerplate for passing a routine name and hidden length: the CPTRCL tracer through a local helper, the CPCPAG wrapper inline. One shared, correct way to ask whether an error is outstanding and add the routine to the error trail is wanted, so these copies cannot drift apart.

Right now the CPTRCL tracer file declares `icfell_` in its extern "C" block and wraps it in a file-local `icfell(int n)`. That wrapper hardcodes the name "CPTRCL" and passes `sizeof kName - 1` as the hidden Fortran string length. The CPCPAG wrapper declares the same prototype again and builds its name, length and error number inline. These are two copies of one calling convention, and a wrong length or a mismatched prototype in either would go unnoticed. I'll move the prototype into the shared conpack header, next to `ConpackWord`. Beside it goes an inline `icfell(std::string_view routine, int n)` that passes `routine.data()` and `routine.size()`. That also means the header needs `<cstddef>` and `<string_view>`.

I'm choosing a string_view over keeping one helper per file with the name baked in. The callers then name their routine at the call site, and the length always matches the literal with no separate size to keep in step. The Fortran side takes an explicit length, so nothing depends on the view being NUL-terminated. In the tracer, the "both sides are evaluated" order stays as it is: `failed` is still computed before it is tested against `error`. The calls that pass 3 or 2, depending on `following_`, keep the same numbers. A test should check that an error already outstanding still makes `Tracer::start` finish and return false, and that CPCPAG still adds "CPCPAG" number 2 to the trail.